Several test files define their own local constants for work-RAM addresses. This file has the scene state, the scene timer and the palette buffer. Other files have the decoder output buffer, the setpiece record, palette script records and stage block definitions. These copies sit beside the shared RAM map and can drift from it without anyone noticing. The opening-scene test should take its RAM addresses from the single shared map, like the other tests, so that one definition serves the game code and every test. The test's checks must stay the same.

The opening-scene test currently declares SCENE_STATE, SCENE_TIMER and PALETTE as local constexpr values. It reads the mid-run and end snapshots through them: scene state 4, the timer at 32 - 4 and then 0xFFFF, line 3 of the palette at 0x0888, and the first colour of that line at 0x0EEE at the end. Those addresses duplicate knowledge that belongs in the project's RAM map, so a correction there would never reach this test.

I'll include game/common/ram_map.h and drop the three local constants. Each use then reads ram::scene_state, ram::scene_timer and ram::palette_buffer. The offsets the test adds itself stay unchanged: 0x60 for palette line 3 and 2 * i per colour. I'm not keeping local aliases, because the point is to have one name per address. The map's names are also clearer than the bare hex. I still need to confirm that the map defines all three names with the same values the local constants held. If a value differed, the test would quietly read a different word.

The same cleanup runs through the other test files. Their local OUT, SETPIECE, RECORD0 and DEFS constants become ram::work_buffer, ram::general_pool, ram::palette_scripts and ram::stage_block_defs, so the RAM addresses those tests use come from the shared map too. No new test is needed. The existing expectations should pass unchanged, which shows the shared names resolve to the addresses the test already relied on.